The `plainName` check in `hasTranslatedManual` is wrapped so the long allowed-character string hangs off a deep continuation indent and the `std::string::npos` comparison trails on its own line. It is hard to read and probably fails the formatter. Reflow it to the project's formatting style without changing behaviour.

Today `hasTranslatedManual` computes `plainName` as true when `language` is non-empty and has no character outside ASCII letters, underscore and hyphen. It then requires that and `isRegularFile` on `programDirectory` joined with `translatedManualPage(language)`. The logic is fine. The trouble is layout. The wrap puts the `find_first_not_of` argument under a continuation aligned far to the right and drops `std::string::npos` onto a separate line. That makes the comparison easy to misread as belonging to something else. The layout is probably also not what the formatter would produce.

I'll break after the `&&` so the `find_first_not_of` call starts on its own line, aligned with `!language.empty()`. Its argument goes one level in, and the `npos` comparison stays on the closing line. I'm only changing whitespace: the character set, the empty check and the return expression stay identical, so no test should change. Existing tests of translated-manual lookup ("de", "pt_BR", names with dots or slashes) should still pass. Running the formatter over the file and confirming it leaves the result unchanged is the real check.